The gauge keeps turned needle images for angles it has already drawn, but that store is bounded. When more distinct angles are drawn than it holds, the oldest ones must be turned again, and they must still look exactly like needles drawn straight onto the face. This eviction path is not checked today. It should be, so that a cache bug cannot produce wrong needles once the gauge has swept through many readings.

The existing test draws a fixed list of memory/engine pairs and compares every pixel outside the numbers region against `direct.Needles`. Some pairs repeat, so a cache hit is exercised. But the list has only a handful of distinct angles, so it never pushes the cache past its capacity. If eviction returned stale or mismatched images, nothing would catch it.

I am turning the per-pixel comparison into a local lambda `check(memory, engine)` so that I can reuse it after a sweep. After the original cases, I record `dial.NeedlesTurned()`. Then I call `DrawGauge` for 270 distinct steps running from 0 up to 8966 memory and 0 up to 1793 engine. That should evict the earlier angles. I assert that the turn counter grew by more than 2 * 128, which is more than the two needles keep between them. That proves eviction actually happened rather than everything being served from cache. Then I recheck (4499, 894) and (1234, 321). These were cached early, so they have to be turned afresh, and they must still match pixel for pixel.

This relies on the dial exposing `NeedlesTurned`. If it does not already, that counter needs adding. The 128 figure is my reading of the per-needle capacity and needs to agree with the dial's actual limit.